The camera-status test and several sibling test suites each carry their own copies of the same scaffolding. Each has its own way to find a simulated camera by model, its own USB connect sequence through the SDK, and its own way to count simulator calls. Each also builds temporary-directory settings isolation by hand, starts and stops the simulator by hand, and reaches into the adapter's data block to poke atomics directly. The copies have drifted apart. I want the camera-status test to rely on the shared test helpers so that the suites stay consistent, and so that the tests no longer depend on the adapter's internal data-block layout.

Right now this test file defines `cameraByModel` and `connectUsb` in its anonymous namespace. `connectUsb` sets the USB connection type, fetches the PnP list, selects the device and opens a session, and returns the UUID or an empty string. The file also defines `countCalls`, which runs `std::count` over `kvrsim::callLog`. `initTestCase` enables `QStandardPaths` test mode and points `QSettings` at a `QTemporaryDir`. `init` calls `kvrsim::reset` and `KVR_func_api_Init`, and `cleanup` calls `KVR_func_api_Finish` and resets again. The firmware-update and device-search suites each have near-identical versions of this code. These copies of the connect sequence and `countCalls` already differ in small ways, for example the session pointer and whether the UUID is converted with `fromLatin1` or `fromUtf8`. That drift is the problem.

I'll move the test onto the shared helpers in `kavrotether::test`: `cameraByModel`, `callCount(index, name)`, `openUsbCamera` and `startSimulator`/`stopSimulator`, with the `IsolatedSettings` member for settings. I'm keeping `connectUsb` as a thin local wrapper that converts the returned std::string to a QString, so none of its call sites have to change. The failure contract stays the same: an empty string means failure, and `init` checks for that. I still need to confirm that `openUsbCamera` sets the USB connection type first, as the local version did. The other suites' copies skip that step, and this test depends on the USB path. `startSimulator` returns a bool, so the check becomes a `QVERIFY` in place of the `QCOMPARE` against `uint8_t(1)`.

The bigger change is the data-block access. Tests call `m_adapter->dataBlock()` and then `.store()`/`.load()` on `multiviewMode`, `initSetupTetherMode`, `fileTarget`, `movieRecCounter` and the white-balance spot coordinates. Every test written that way depends on the field names and their atomic types. A `DeviceAdapterTestAccess` class, aliased here as `Access`, gives one place that knows the layout. Each test then states what it means, for example `setFileTarget` or `setWbSetSpot(x, y)`, instead of two separate stores. I could have kept calling `dataBlock()` directly, but that would leave every test to change whenever the layout changes. A friend-style access class keeps the coupling in one file.

I'm not moving this file onto `AdapterFixture` the way the firmware-update test does. Its `init` goes on to create the adapter, receiver and `ObjectCopy` and wire them together itself. Those raw pointers and the cleanup order stay as they are, and only the simulator calls inside them change. The TZ setting in `initTestCase` stays, since it exists to make a skipped DST hour visible. `savedFilePathReview` used `m_settingsDir.filePath`, so it now builds its paths with `QDir(m_settings.path())`. That needs `IsolatedSettings` to expose `path()`. The other suites are being converted the same way, and their unused `QSettings`/`QTemporaryDir` includes go with it.

There are a few edge cases. `callCount` now takes the camera index and reads the log itself. The call sites still clear logs with `kvrsim::clearCallLogs()` before counting, so the semantics only hold if `callCount` reads the same per-camera log that `countCalls(kvrsim::callLog(m_index), …)` read. `Access::movieRecCounter` must return a plain int so that `QCOMPARE` against 0, 1 and 2 type-checks. Setting the wb spot through one call must still write both coordinates before the `0x12800042` delivery.

No test behaviour should change. `recordingBitOfSelectedCamera`, `powerSaving`, `twoCamerasTakingCommands`, `objectAddedNotice`, `whiteBalanceSetFailure`, `lostCameras`, `eventTypeSuppression` and `savedFilePathReview` all keep the same assertions and expected counts. Running the whole suite is how to confirm that the shared helpers match what the local ones did. If `cameraByModel("Rozado Sim A1")` or the USB open were to fail, `init` would catch it right away.